After a calculation, the analysis form's Results menu offers only the intake graphics and the numeric view. There is no way to see sensitivity or risk figures, and no way to take the per-iteration inputs and intake out as a CSV file. Users want these available once results are current. Sensitivity should appear only when a Monte Carlo run has enough iterations for graphics, and all of them should be greyed out while the input is changed.

Today RefreshResultsMenu handles only Graphics and View. It disables both when AnalysisState is Changed. Otherwise View is always on, and Graphics is on only when the result text mentions "monte" and ResultCount is at least 3. I am adding Sensitivity and Risk items to the Results menu and an Export CSV item to the File menu. They need to follow the same gating. Sensitivity makes sense only with enough Monte Carlo iterations, so it mirrors graphics.enabled rather than getting its own condition. Risk and CSV follow View. All three are switched off in the Changed branch. The new commands go to a figures service that may be absent, so each call checks for null first. Sensitivity and Risk go through the same outdated-results warning as the existing items.

In the calculation driver tests I want two checks. After a regular calculation, Risk and ExportCsv are enabled while Graphics stays off. Across the Monte Carlo cases, Sensitivity is enabled exactly when monteCarloCount is at least 3, matching the Graphics expectation on the line before it.